When the next pass's first layer is mapped on the same FNP, the recorded dense-layer registers should carry the partial-reconfiguration words, and they should carry none when that layer sits on another NP. Nothing checks this today, so a regression could go unnoticed.

record_program_dense_layer already accepts a next-layer argument, but FnpRecorder's tests only ever pass nullptr for it. So nothing checks what lands in the register block's partial-reconfiguration words when a following layer exists. The Dense1d recorder is getting the same coverage through its next-layer parameter, and NpRegisters is getting a direct test of update_partial_reconfig_regs. The dense recorder should have a matching check at its own entry point.

I'll map a "next" FullyConnected layer with map_standalone onto an FNP3 component and set its prev_id to 0x33. I run this twice: once on kNp, the NP the recorded layer is on, and once on a different ident, {4, 1, 0, 0}. Word 32 of the first block should be 0x33000017 on kNp and zero on the other NP. That single word pins two things. It checks that prev_id lands in the high byte alongside the fixed low bits, and it checks that a layer on another NP does not trigger a reconfiguration. Other words, such as the routing flag, are left to the Dense1d and NpRegisters tests.